Some Simplified and Traditional Chinese translations have a space in the middle of a clause. On screen this looks like a stray gap. The translation test should catch this. In Chinese rows, a blank is allowed only straight after the sentence or clause punctuation 。？！，, where it lets the line wrap.

The test loops over every translated row. It checks that the placeholder is kept. It also splits each translation on spaces and requires no word to be longer than 20 characters, because JUCE 7 only wraps at spaces. For Chinese this pushes translators to put blanks in. Nothing checks where those blanks go, so a space in the middle of a clause passes and shows up as an odd gap. Chinese clauses are short enough that a break after their punctuation is enough for wrapping.

Inside the same per-row loop I'll add a check that runs only when info.table is simplifiedChinese or traditionalChinese. It walks each space with indexOfChar. It requires the character before the space to be one of 。？！，. Those characters need String::fromUTF8. The loop starts at i > 0, so a space at index 0 is not checked. I expect no Chinese row to start with a blank, but that is worth a look. Any row that fails this check needs its space moved to after the punctuation.